Today a replica recording can only commit its targets' data when it ends, so nothing is committed until the whole copy finishes. A long copy should be able to commit partway through without closing targets or ending the recording. Any stretch that fails to commit should stay pending.

Right now `GrabacionReplica::Terminar` does everything at once. It sets `terminada_`, and for each target it calls `Confirmar`, runs `recuperar` on it and then `Cerrar`. After that it writes the pending marks from `tablasConPendientesCambiados_` into `pendientes_` and clears them. So a commit is always paired with closing the targets and finishing the recording. While `ReplicaGrupo` is still copying, `TerminarGrabacion` does nothing, which means there is no way to flush what has been taken so far. I'll split the per-target confirm-and-recover loop into a public `Confirmar()`. `Terminar` then calls it, closes the targets in a separate loop, and keeps its pending-mark handling.

I'm deliberately leaving closing and marking out of `Confirmar`. It has to be callable repeatedly while the recording stays open. `recuperar` after each confirm is what keeps a failed stretch as pending. `ReplicaGrupo::ConfirmarCopias` forwards to it when a recording exists, and its callers still need wiring up. A test should check two things. First, a mid-copy `Confirmar` leaves targets open and `terminada_` false. Second, a target whose confirm fails keeps its rows pending, and a later `Terminar` still closes every target and sets the marks.